The conversion test that walks pairs of character sets lists and installs its sets by bare numbers: 31, 871, 900, 9996 and so on. Nobody can tell which set a number means without looking it up. The number used for a set when it is installed can also drift from the number listed in the sets the test walks, or in helpers such as the stateful and shift-coded checks. I want every set id in this test written by the set's name, so the file reads on its own. The test must install and check exactly the same sets as it does today.

Today the test keeps a table, kSets, of fourteen raw ids: 31, 871, 873, 2000, 2002, 1000, 900, 830, 850, 854 and 9996 to 9999. Setup installs the EUC-style sets under more raw ids. KOSHIFT is 900, JA16EUC is 830, KO16KSC5601 is 840, ZHS16CGB231280 is 850, ZHT32EUC is 863 and ZHS32GB18030 is 854. It then lists the four stateful sets 9996 to 9999 under the names "ISO2022-" plus the number. Two helpers also hard-code numbers. stateful() tests id >= 9996, and shift_coded() tests id == 900. The only thing tying the table to the installation and the helpers is that the same digits appear in each place.

The conversion code's namespace, nlsconv, already supplies the shift bytes kKoshiftIn and kKoshiftOut and kBuiltinStatefulSize, which this file uses. It is probably also the right home for named set ids such as LATIN1, UTF8, AL32UTF8, AL16UTF16, AL16UTF16LE, UCS, KOSHIFT, JA16EUC, KO16KSC, ZHS16CGB, ZHT32EUC, GB18030, HZ, ISO2022KR, ISO2022CN and ISO2022JP. I still need to check that each of these exists there with the value this file uses today. Going by the order of the table, HZ is 9996 and ISO2022JP is 9999. I will bring the namespace in with a using-directive and drop the nlsconv:: prefixes. With that, the table, Setup and both helpers all use one vocabulary. A set of local constants in this file would only move the magic numbers around, and nlskit is not the right place either. Its new kShiftSet stands for whatever shift-sensitive set a test installation adds. This file's KOSHIFT is a named set of the conversion code, even though it probably has the same number, 900.

One edge case is stateful(), which becomes id >= HZ. That only works if HZ is the lowest of the four stateful ids and no other set in the table has a higher id. Today that holds, since the stateful sets are 9996 and up. I should keep the comparison as it is rather than turn it into a membership test, so it behaves identically. The stateful sets are still named through std::to_string(id), so their installed names stay numeric, as before. With a using-directive, names like UTF8 or UCS could also collide with macros or other names in scope. I need to build the file to confirm nothing shadows or clashes.

Nothing else in this file has to move. The shift-sensitive KOSHIFT setup, the extra 0x8E rows of JA16EUC, and the four-byte maximum of GB18030 keep their logic. Only the id each is filed under is now spelled by name. Some other test installations are replacing their own copies of the EBCDIC id, the shift-set id and the SI/SO bytes with shared nlskit constants. This file is the conversion-side counterpart of that cleanup.

The test itself needs no new cases. The values are unchanged, so the same pairs should convert and compare exactly as before, and a passing run with the same coverage is the check. It would still be worth asserting at compile time that HZ is below ISO2022KR, ISO2022CN and ISO2022JP and above every other entry in kSets. That pins down the ordering stateful() depends on, so a renumbering in nlsconv cannot quietly change which sets the test treats as stateful.